On the Applications page, and likewise on Dynamic Statements, the "copied" message beside the grid can make the main window grow wider. Its minimum width can grow too. Showing that message should leave the main window's size and narrowest size alone, so the layout doesn't jump when a user copies results.

In buildToolBar the txtApplicationInformationCopied label is a plain QLabel that starts out empty. When a copy sets its text, the label's size hint grows. With the window at its narrowest, the toolbar layout then asks for more width, and the main window's minimumSizeHint, and so its size, goes up. The Dynamic Statements toolbar has the same problem with txtDynStmCopyInfo, so I want one shared helper, ReserveTextWidth from DetailFields.h, and not a size policy tweak repeated at each site. I'd give the label a fixed width only as a last resort, because the message should still use whatever room there is. The helper needs to keep the label from adding to the window's minimum width while still letting it stretch.

I call the helper on the label right where it is created. The Activity page's txtActivityInformationCopied still needs a look to see whether it already behaves this way. A test should shrink the form to its minimumSizeHint width, refresh each page, and click its copy button. It then checks three things: the message text is not empty, minimumSizeHint's width is unchanged, and form->size() is unchanged.